On a line that echoes, a single-coil or single-register write's own echo can be mistaken for the device's confirmation. Exchanges are being taught to settle whether the line echoes before such a write. The connection test that checks every frame leaves in one unchanged write must stay valid.

Today the exchange queue sends each command as made and collects its reply by length alone. A write-single-coil or write-single-register reply is byte-for-byte its request, so an echo of it looks like a sound confirmation. The queue is about to learn this. While the echo state is unknown, the link is up and it may echo, it will first send a read-coils to the same address and only then send the write. That breaks `EachFrameLeavesInOneWriteUnchanged`. The test reads exactly what the device receives, and on a fresh connection an unexpected read frame would appear ahead of the first write.

I prefer settling the line inside the test over teaching the assertions to skip a probe frame, because a skip would hide a probe that fires when it should not. After connect and `WaitIdle`, I send `ReadCoilsCommand(1)` and expect the device to get exactly `ReadCoilsFrame(1)`. The device answers nothing, and no copy of the read comes back, so the queue probably records the line as quiet. Whether an empty reply really leaves the state quiet and not unknown still needs a look. After that, every write in the loop should go out alone and unchanged.